The save-file dialog always opens in the Downloads folder. On systems where that folder does not exist, or the standard path lookup returns nothing usable, the dialog starts somewhere broken or meaningless. It should open in the Downloads folder when there is one and otherwise fall back to the user's home folder.

At present the save dialog's starting folder comes straight from QStandardPaths::writableLocation(DownloadLocation), converted with QUrl::fromLocalFile. That call can return an empty string, and even a non-empty path may not exist on disk, for example on minimal desktops or freshly created accounts. An empty string yields an empty URL, and a missing directory leaves the file dialog with no sensible place to start, so the user lands somewhere unexpected before picking a name from info.fileName().

I want to keep Downloads as the first choice and check it with QFileInfo::isDir(). An empty path fails that check too, so one test covers both the empty and the missing cases, and in either case the dialog uses QDir::homePath(). That means including QDir. I am not creating the Downloads folder myself, since the dialog should not make directories as a side effect. A test should check that the request folder is the downloads path when it exists and the home path when it is empty or missing.